When the mid-point intake skips a tag passing, nobody can tell which passings are still pending or why they were skipped. Operators need the list of untaken passings, each with its reason, refreshed on every intake run, so they can spot and fix stuck entries.

Right now settagmid snapshots the passings, closes the query, and feeds each one through takePassing. That function calls DecidePassing and, when the decision is not taken, simply returns false. The outcome is thrown away, so there is no record of which zek numbers were left behind or why. I want takePassing to turn the outcome into a readable reason through a small WaitingReason helper. It returns an empty string for outcomes that are not really "waiting", and I skip those. The rest go into a member list of TWaitingPassing entries holding the zek and the reason.

Each run has to start clean, so m_waitingNow is cleared before the loop. After the loop it is copied into the public `waiting` list. I build the list in a separate member and assign it at the end, not appending to `waiting` during the loop, so readers never see a half-built or stale list. The helper, the struct and the `waiting` member still need to be declared in the header. A test should run the intake over a mix of passings and check three things: taken passings are absent from the list, untaken ones appear with the right reason, and a second run replaces the list instead of adding to it.